The decoder's command-line warnings give too little help today. The undersampled warning fires whenever the plug-in marks frames, even when the file's timing makes the reading unambiguous, and it never says which readings are in doubt. A time column with no unit is read as seconds without a word, so sigrok-cli's whole-nanosecond exports decode as nonsense. Chosen lines that are swapped, belong to another pair, or never change decode to no bytes, also without a word. The run should say, as warnings, which readings may be wrong and how to name the unit or the lines.

Right now `UndersampledWarning` takes only the count of undersampled frames, the frame total and the capture's summary. It warns whenever that count is non-zero and always gives the same advice: capture at a higher rate, or separate SDA from SCL in a simulation. That is noise for a gate-level dump whose SCL and SDA edges share a time. The file itself says they are simultaneous, and the decoder reads them the way a device would. The test for edges closer than any sample expects that warning today, and it is wrong to.

The plug-in's SDR decoder has to choose a reading for each change of SDA that lands on an SCL edge. I want the run to count those choices. That means `sdaBeforeSclRise` for a bit read at a rise, `sdaAfterSclEdge` for the rest, and `fallsAfterRise` for SDA falling with SCL after SDA rose, which after a STOP becomes a START with no frame of its own. The warning should then name only the readings that may be wrong. Changes read as made after SCL's edge are in doubt only when the file has SCL changing just after another line on one sample. For those I use the SCL channel's `joined` and `crowded` counts. If nothing is in doubt, the warning is dropped even though frames were marked. The list goes inside the existing sentence, after "where the decoder's reading may be wrong:" and separated by semicolons. That way the first test's bus-session capture at 25 MHz keeps its frame counts and closing advice, and adds 69 changes on a rise and 4 falls after a rise. An alternative would be to keep the one-line warning and suppress it for VCD inputs. That would be too coarse, because a recording can be just as unambiguous.

The second gap is the time column. A header like plain `Time` has no unit and is read as seconds. sigrok-cli writes whole nanoseconds there, which puts the times on a 1 Hz grid, far below any bus. When the grid is that low, I want a warning that names the column, says the times were read as seconds, and proposes 'Time [ns]' (or [us], [ms]) or 'Time [s]'. The test pins the grid text for whole numbers ("1 Hz") and for a 4 ms step ("250 Hz"). It also pins no warning for an explicit 'Time [s]' header and for a unitless 1 ms step, which a bus may plausibly have.

The third gap is lines that decode to no byte. `RunReport` gains `byteFields`. If both chosen lines change but no frame holds a byte, the run should suggest swapping them, spelling out the `--scl`/`--sda` arguments with the channel names, or another pair. A line that never changes gets its own message naming its constant level, in singular and plural forms. The real SDR capture with its lines swapped should also report its 211 frames with no byte. That part runs only if the shared capture is present.

These new warnings follow the first one, so tests that checked a single line must check only the first. That covers the off-grid rounding case here, whose lone START probably triggers the lines' warning. It also covers the default-lanes test elsewhere, whose idle-high wires draw one.

The tests should pin the exact full stderr for the unit and lines cases. The default case with correctly named lines must stay silent, so a good capture gains no warnings.